The table window's frame is painted as soon as start-up asks for it, which happens while the window is still being fitted to the screen and before the connection starts. When start-up asks more than once, the frame is painted each time, at sizes that may be stale. The frame should be painted once, when the window is first shown, at the size asked for last. That keeps the painting work after the connection has started.

Today Panels::DrawWindowSkin builds the WindowSkin if needed and calls Draw at once. PaintFrame reads form.Width() and form.Height() right then, and PlaceCaption reads the width too. Start-up calls this while it fits the window to the screen, so the work lands before the connection starts. It can also run more than once as the size changes. Connection::ShowTableWindow already defers the decoding of the design pictures to the moment the window is first shown, and the frame belongs there too. So I'll make DrawWindowSkin only record the current size in an optional. A new ShowWindowSkin, called from ShowTableWindow, paints at that size and then clears it. A second call then does nothing.

Because the size is now recorded ahead of time, Draw, PaintFrame and PlaceCaption take the size as a parameter instead of reading the form's size. The surface can come from size.toSize(), so the lround cast and the <cmath> include go away. The surface format becomes Format_RGB32, since the fill is opaque. The test should ask twice at different widths and check that nothing is painted before showing. After showing, it should check that the picture and the close button match the last width, and that the window background uses the painted image. Showing a second time should leave the picture unchanged.